Building the tool-path trace text for a long ISO program is slow. Every field of every line is formatted into its own temporary string, and then copied again into the line and into the full text. Programs with tens of thousands of lines are common, so the cost grows with program size and the wait is noticeable when the trace is produced. The trace output must stay byte-for-byte the same: same labels, widths, decimals, "-0.000" handling and CRLF line ends. It should just be built without all those throwaway intermediate strings.

Right now `LigneTrace` starts from `DebutLigneBloc`. That returns a fresh string holding the line index, the first G code and X/Y/Z. Each further field is then added with something like `s += "  I" + Reel(l.I)`. `Reel` wraps `FormatFixe`, which returns its own string. So each field costs one temporary for the number and another for the label-plus-number concatenation, before anything reaches the line. `TexteTrace` then calls `LigneTrace` for each record from 1 up to `nb` and appends the whole line, which is one more allocation and copy per line. The reserve of `nb * 180` on the output only helps that last step.

The fix is to write straight into the destination string. The number formatters get append forms, `AjouterFixe` and `AjouterEntier`, which put the padded text onto an existing string. `DebutLigneBloc` becomes `AjouterDebutLigneBloc(s, l)`. Its header comment and the listing code in the other file, which also starts its lines from it, have to change with it. Locally I add two small helpers, `Champ` and `Entier`, that append a label and then the formatted value, so each field stays one readable call. I also add `AjouterLigneTrace`, which does the whole record. `LigneTrace` keeps its string-returning signature for its callers and just reserves 176 and calls it. `TexteTrace` calls `AjouterLigneTrace` on its own buffer, so a line never exists as a separate string.

I considered only reserving more space or keeping `Reel` and removing the concatenation. That still allocates one string per number, and the number is the bulk of the work. Appending is the only option that drops per-field allocations. It also lets `FormatFixe` and `FormatEntier` remain thin wrappers for other callers.

The output must not change, so a test should compare `LigneTrace` and `TexteTrace` against fixed expected text. The expected text should cover negative values, zero and a tiny negative that rounds to "-0.000" (which must print without the sign). It should also cover values wider than 8 characters, which widen the line instead of truncating, and integer fields at and above their width (3 for the index and segment, 2 for G codes). `TexteTrace` should still clamp `nb` to `table.size() - 1`, skip entry 0 and end each line with "\r\n". Its result should equal the per-line strings, each followed by CRLF.